The container round-trip test against OpenSSL runs only once per key size, through whatever code path the cipher picks on the machine running it. On hardware with AES instructions, the table-based path is never compared against the reference, and on hardware without them the instruction path is never compared. The test also uses only a fixed set of plaintext lengths. The test should cover every available implementation path for each key size. It should add a few random lengths to the fixed ones, so that a regression in either path is caught no matter which machine runs the suite.

Right now CipherContainerAgainstOpenSsl is a plain TestWithParam<int>, instantiated with the values 16, 24 and 32. GetParam() seeds the mt19937, sets the key length on TXAes and sizes the random key. The loop walks a fixed list of lengths: 0, 1, 15, 16, 17, 20, 4095, 4096, 4097 and 9000. That list clusters around the block size and the 4096-byte runs the container reads and writes. It is sound, but it only ever checks the one path the build selects on the current hardware.

The block-level tests in the neighbouring file are already moving to testing::OnPathWithKeySize from "paths.h". They are instantiated with testing::everyPathAndKeySize() and named with testing::pathAndKeyName. I want the container test to match them, so I base the fixture on that class and use keyLen() where GetParam() was. I could add a separate path parameter just for this file, but sharing the fixture keeps the path selection in one place and gives all the suites the same test names. I rename the instantiation to PathsAndKeys, since the parameter is now a pair. The seed stays keyLen(), so both paths at a given key size see the same keys and data. That is probably what I want, because a mismatch then points straight at the path.

I keep the fixed lengths and add four random lengths drawn from 0 to 20000 with the same rng. Because the draws happen before the loop, the sequence of keys and plaintexts for the fixed lengths now starts from a different rng state. That is harmless, since the test only compares against OpenSSL output. The fixed list becomes a std::vector, which needs <vector>. SCOPED_TRACE(length) already reports any random length that fails, so no extra output is needed. The test should still show byte-identical containers and round trips on every path and key size, with the random lengths crossing several 4096-byte runs.